A package whose LPC ISP image (entry 0) is not a valid Intel HEX text is only found to be bad once a run has started and the board has already been stopped and reset. Such a package should be refused before any board is touched, with the reason given. The tests need to keep passing once this check exists: their LPC packages must carry an image that really loads, and the fault cases must still reach the board.

The LPC ISP kinds are about to get an image check that runs before a run begins: a package kind can name a function that reports what is wrong with entry 0, and for the ISP kinds it loads the bytes as HEX into a flash image. The test fixtures here use arbitrary bytes, both kImage (eight bytes from 0x12 to 0xF0) and the Pattern(3000) that FaultPackage returns by default. Any case that pairs those bytes with an LPC kind would now be stopped by the check before the fake board sees anything. So I make kImage a minimal HEX text that loads, built from a string by a small helper so it stays readable. In FaultPackage I keep Pattern(3000) for the Resident model, since the resident loader kinds have no image check and the fault cases probably rely on the larger image. The default branch, reached by Model::None and any kind left over, now gets kImage.

The board still receives the raw text bytes. The progress test should still check that the bar's maximum and position equal kImage.size(), and that the board heard '?' followed by the whole image, which I now build by prepending '?' to a copy of kImage. The gang hash test elsewhere moves from 'F' to 'G', because its images are not HEX texts. Other tests that use LPC kinds with made-up bytes still need checking.